The scene engine currently registers its own content handlers, which ties the engine to codecs, archives and streamers that live in the content layer. Registering those handlers should be the job of the content side, and the engine should keep no knowledge of concrete formats. Every place that sets up an engine, including the calibration scene and the tests, must keep working with the same handlers installed.

Today CalibrationScene::createEngine builds an Engine with two null arguments and calls engine->installHandlers() before it sets the render and audio devices. Many test fixtures follow the same pattern. Since that method lives on Engine, the scene layer probably has to depend on the concrete content handlers, such as the streamer that lets a tpkg package open as an archive. That dependency points the wrong way. I want a free function, installHandlers(Engine&), declared in content/EngineHandlers.h, so that the content layer reaches into the engine and the engine never reaches into content. Keeping the same name makes each call site a one-line swap plus an include.

Order still matters in places. Some fixtures call it after setHasBackableFixed or setRenderDevice and some before, and I keep each call where it is. The member on Engine probably needs removing, along with whatever includes it pulled in, and any other callers need checking. The existing tests are the check: the archive manager still finds a "tpkg" streamer, and textures, meshes and audio still load once the free function has run.